The tq318 command line can create, show and transfer channel files, but it cannot change a channel. There is no way to set a channel's items from a script. I want a way to set items on one channel of a file, by item number and value, following the same rules the channel table applies. That makes batch and scripted edits possible without the GUI.

Today the Command enum stops at Ports, and Options only carries fields for new (model, band, initialise) and for the transfer commands. A new edit command therefore needs three things from this header. It needs an Edit enumerator. It needs a channel number in the range 1..128. It needs the item edits, plus a flag that makes the transmit column read as an offset. The edits have to be ordered (item, value) pairs. A map would lose both repeats and order, and order matters because setting an offset and then a receive frequency is not the same as doing them the other way round. That is why I use a vector of std::pair<int, std::string>, which needs <utility>. An empty value has to survive as its own entry.

The parser needs new option specs and has to enforce pairing. A --value with no --item before it is an error, and so is an --item whose --value never comes. TakesFile has to accept edit, and the runner needs a case for it. Tests should check that the pairs keep their order, including repeats and empty values, and that each usage error has its message.